Across the windows and the data module, every independent list read that goes into a joint read is written out by hand the same way. Each one takes a query and a reply handler that loads the body when the status is 200 and always returns true, so a refused read neither stops the reads after it nor touches the list. The repetition is noisy and easy to get subtly wrong in one copy. I want one shared way to state "read this list and load its rows", so the behaviour is defined once and behaves identically everywhere.

Today each TLeituraJunta for a plain list is built inline: a query string plus a lambda over RestResponse that checks r.status == 200, hands r.body to a loader such as Carregar_TiposDePagamentoNoDataSet or CarregarTipoCirurgiaTaxasNoDataSet, and returns true whatever happened. The same block appears for health plans, surgery-type fees, payment types and receiving accounts in the data module, and in the statement window and the surgery-products check window as well. The only things that vary are the query and the loader.

The policy is the part that should not drift. Returning true means a refusal does not halt the following reads, and skipping the load on a non-200 reply leaves the list as it was. A lost sign-in is handled by LerJuntas itself, which opens the login once for every read, so the per-read handler does not need to deal with it. I want a free function next to LerJuntas, LeituraDeUmaLista, that takes the query and a std::function<void(const QByteArray&)> and returns the TLeituraJunta with exactly that handler. I'll declare it beside the struct with a comment that states this contract. A member helper on TDM would not serve the other windows, and a variant of TLeituraJunta with an optional loader would complicate a struct that other reads use with real handlers.

The loader is moved into the capture, and each caller's lambda captures this and forwards the rows. That is the same lifetime the old lambdas had. Queries that are built at run time, like the surgery one that appends PecaDoPeriodo, still pass through unchanged as a QString. The janela member keeps its default, as it did before.

Every call site that has this exact shape should move over: the four in the data module, the three in the statement window and the one in the surgery-products window. Others elsewhere probably exist and still need a look. Handlers that do more than load rows stay as they are. A test should pin down three things. A 200 reply calls the loader with the body and returns true. A non-200 reply skips the loader but still returns true. In a LerJuntas batch, a refused list does not stop the later lists from loading.